The IATF protocol, discard and bulk-change helpers each carry their own copy of the round plumbing. That means their own query, table-name lookup, existence check and empty-row insert. The same plumbing is needed for other kinds of rounds, so it gets duplicated and drifts. The IATF classes should keep their current callers and behaviour while sharing one common round implementation.

Today TProtocoloIatf owns a TZeosQuery, a public TipoProtocolo the caller sets after creation, and NomeTabela, Existe and InserirVazio. It also has a private tabela() that raises for an unknown code. The discard and bulk-change classes repeat the same shape: each has its own type code and table lookup, the discard its own query, and the bulk change a cache of prepared statements and a progress scope. I want each of them to derive from a round-generic base (TProtocoloRodada, TDescarteRefugoRodada, TUpdateSelecionadosRodada). Each base is built from AcoesRodadaIatf(), which describes the IATF tables. The IATF class then keeps only what is specific to IATF: Validar, Alterar and Carregar over TRecordProtocoloIatf.

Validar reads no state, so it can become const. I probably drop the direct include of the query and ProtocoloLote headers and rely on the base header. The table lookup, its raise on a bad code, Existe and InserirVazio have to move into the base unchanged. I still need to check that the base exposes the type code under a name the callers can keep setting, since in the sibling classes TipoIatf becomes a reference to the base's Fase. Tests should pin down these behaviours:
- Carregar returns the empty protocol, with no final stimulus, when the lot has no row.
- Alterar validates and then creates or updates the row as one unit.
- An invalid TipoProtocolo still raises.